The DCT module can turn 8×8 blocks of samples into coefficients, but it cannot turn them back. The encoder is gaining a path that works directly from an existing JPEG's coefficients. Some of that work needs to recover the block's samples from its coefficients, so the module needs a matching inverse that reconstructs an 8×8 sample block from its 64 coefficients.

Today forwardDct takes 64 samples to 64 coefficients and finishes by multiplying each output by dctScale.outputScale[k]. Nothing goes the other way. Elsewhere the encoder is learning to take its blocks from a JPEG's own coefficients. That source is judged against the decoded picture, and the decoded picture differs from the coefficients by 8-bit rounding of the samples. Any code that wants samples back from coefficients therefore needs an inverse here. I use the orthonormal definition: basis[x][u] is sqrt(1/8) for u = 0, otherwise 1/2 times cos((2x+1)uπ/16). Because the transform is orthonormal, uniform rounding noise of variance 1/12 per sample stays at 1/12 in every coefficient, which matches the calibration comment in the table search.

I build the table once, in a static struct in an anonymous namespace. I do not reuse the factored scaling that forwardDct relies on. A plain separable transform, columns then rows at 8 multiplies per output, costs little at the rate it will be called and is easy to check. The layout is row-major, v*8+u, the same as forwardDct's output. A test should round-trip random blocks through forwardDct and then inverseDct and get the samples back within float tolerance. A DC-only block should come back flat at coefficient/8, which confirms that the scales of the two functions agree.